Text search and filtering over a grid's rows currently looks in every text field of the underlying data set, including hidden or untitled ones, and the filter dialog lists fields by their own labels. Matches should come only from the text columns the grid actually shows, named the way the grid titles them, so that results make sense to the user.

Right now TzdDBGrid::FilterByText builds its "contains" clauses from every field of m_dataSet that passes IsTextField. That includes fields the grid never displays. TOpenBillsPickerFrm::applyFilter does the same on its list, and TRowFilter::anyTextContains and TFltrDlgFrm::Fill walk the data set's fields directly. So a row can match on text the user cannot see, and the dialog's captions don't match the grid's column titles. What should be searched is what the grid shows. I'll give the grid a public ShownTextFields() that walks m_columns in order and keeps the visible ones whose field exists and is text. It skips a field that is already in the list and turns the '|' in multi-level titles into spaces. The header only needs a forward declaration of TSearchedField.

Core code can't depend on the grid, so RowFilter gets a settable source. SearchedTextFields asks that source first and otherwise falls back to the visible, captioned text fields. The grid registers the source once, in a static initializer, and answers only for a set it is showing. FilterByText, the picker and the filter dialog all switch to this list.

Tests should cover a few cases. Hidden columns must not match. Column order and titles must be kept. Two columns on the same field must give one entry. A set with no grid must use the fallback. An empty text still shows every row.